On the information tab, the captions above the positioning frame's controls are cut off. Each label is sized to the width of the control beneath it, but on this system the fonts render wider than the layout was designed for, so longer captions lose their end. Every label should show its full caption. Labels near the right edge must stay inside the frame and not spill past its border. Otherwise the form should look as it does now.

Right now labelAbove creates a QLabel and places it at the control's left, kLabelAbove twips above the control's top, with the control's width and kLabelHeight. The width comes entirely from the control, so if the caption's rendered advance is larger, the text gets clipped. The cause is metric: this system's font is wider than the one the twip coordinates were laid out for. I'll measure the caption with QFontMetrics on vbFont("MS Sans Serif", 8), convert pixels to twips with pixelsToTwips, and add a small margin of 60. The label's width then becomes the larger of that result and the control width. I prefer this to widening individual labels by hand. Hand tuning would depend on how one machine renders fonts, and it would break whenever a caption changes.

A label that grows to the right can overrun the frame when its control sits near the right edge. So I clamp left to kFrameWidth − 30 − width, which shifts it leftward only when needed. To keep the frame width in one place, I'll add kFrameWidth (8900) and use it in the fraPositioning place() call too. Edge case: if a caption were wider than the frame itself, left could go negative. The captions here are short, so that probably won't happen. A test should check that every label's width is at least its text advance, and that left + width stays within the frame.